The accuracy benchmark's double-boundary set (puts with q < r < 0, calls with r < q < 0, checked against the extrapolated binomial tree) draws its spots from 60 to 140 against a strike of 100. Spots close to the strike are rare in that draw. Yet that is where the engine's grid changes construction, and a grid fault there once priced such options at half their value. The benchmark should cover that band on purpose. When working on that regime it should also be possible to run the double set alone instead of every set.

Today double_boundary() seeds 40 options with spot 60 + 80u against a strike of 100, with expiries of 36 to 1825 days and rates and volatility drawn from fixed ranges. The grid for this regime keeps the strike on a node. The spot sits on a node, or, when it lies within two steps of the strike, between nodes anchor and anchor + 1 and is read by cubic interpolation. Whether the spot is on a node depends on its distance from the strike against the step. That switch happens only in a narrow band of ln(S/K), and a uniform draw over 60..140 lands there only by chance. So the benchmark barely exercises the spot-between-nodes path or the places where the construction flips.

I'm adding 20 more cases after the existing loop, drawn from the same rng, so the first 40 keep their values. They use the same rate, volatility and expiry draws but set the spot to 100·exp(−0.04 + 0.08u), which means within 4 % of the strike. Puts and calls alternate the same way as before. That brings the set to 60 cases, and the header comment needs to say so and mention the near-strike 20. I'm not widening the first loop, because that would reshuffle the existing cases and break comparison with earlier numbers. A deterministic sweep would duplicate the unit test that now walks 33 spots across the strike, so a seeded random band suits the benchmark better.

The tree reference is slow, so iterating on this regime means waiting for every set. I'm adding an optional second argument naming a set. In main's loop, a set is skipped when argc > 2 and its name differs from argv[2]. With one argument or none, behaviour is unchanged. An unknown name simply prints the table header with no rows, which is acceptable. The usage comment should document the new form.